When reading an input file fails partway, the reader only knows that something went wrong, not why. The system's error code is lost at the byte-source layer, so the run cannot tell the user whether the cause was, for example, a disk or network fault or denied access. The platform layer is now moving to results that carry the system's error code. Input reading should keep that code through the byte-order-mark skipping and the record reader, so that after a failed read the stream can report which error the system gave.

Today every byte source answers a read with a three-way status, Ok, End or Error, plus a count written through an out parameter. ByteOrderMarkSkipper remembers only that status while it gathers the first three bytes, and InputStream::Fill turns an Error into failed_ = true and passes the same status on to ReadRecord and ReadRecordAtAnyLineEnd. Nothing along the way keeps the system's error code. Because platform::InputFile::Read now hands back a Result carrying the code, the ByteSource interface is where that information is dropped.

I am changing ByteSource::Read to return platform::Result<std::size_t>. A count of 0 means the end, and a failure carries the error code. This matches the file's own Read, so FileByteSource simply forwards it. For the skipper, I replace startStatus_ with startRead_, which holds the last Result from the gathering loop. The loop stops when that result is a failure or a zero count, as it used to stop on any non-Ok status. The delivery order stays as it is: buffered start bytes go out first. Only then, if the gathering read failed, the stored Result is returned, so its code reaches the caller unchanged. Otherwise, control goes back to the source. startRead_ starts as a successful 0 so that a skipper that never gathers behaves like a plain pass-through.

For InputStream I considered having Fill return the Result directly. The two record readers, though, only care about three cases: bytes arrived, the end was reached, or reading failed. Making each of them test for a failure and then for zero would spread that logic across every call site, including the lambda that skips an LF after a CR. So I am keeping a small tri-state, InputStream::FillStatus, as the value of Fill. The readers' control flow stays as it is, and Fill stores the error code in readError_ when it sets failed_. ReadError() exposes that code next to Failed(). It stays 0 if nothing failed or if the system gave no code.

Edge cases: a read error after one or two bytes of the start must still deliver those bytes before the error. If the failure is hit again on a later call, the skipper returns the same stored error, which is consistent. A short read that brings in only part of the mark has to keep looping until three bytes arrive, a zero count appears, or an error occurs. An empty input gives End from the first Fill, and the readers return false with nothing read, as before. Once failed_ is set, Fill keeps returning Error without touching the source, and readError_ keeps the first code.

Other code has to follow. Any other ByteSource implementations, probably including fakes in the tests, need the new signature. Callers that report a failed input should probably now read ReadError() and pass it to ErrorCodeText. I still need to look at where Failed() is checked to see how the message is built there.

Tests should cover these cases. A fake source that fails with a chosen code should leave Failed() true, ReadError() equal to that code, and the reader returning false with an empty line. Through the skipper, a source that delivers one byte and then fails should yield that byte and then the same error code. A mark spread over several one-byte reads should still be dropped, with Dropped() reporting 3. Input without a mark should pass through unchanged, and an empty source should end cleanly with ReadError() at 0.